The function that describes a control for the display holds a chain of dynamic_casts, one branch per control kind: image button, picture, list, browser and single-line edit. Each branch reaches into that class through its public getters. Adding a control kind, or changing what a kind reports, means editing this central function. Each control should report its own extra state, and the JSON output should stay exactly the same.

Today DescribeControl builds the common fields: key, kind, id, rect, text, enabled and pressed. It then tries each concrete type in turn and stops at the first match. Because a branch is picked by dynamic_cast order, a subclass such as UiButtonEx falls into the UiButton_Image branch. The list and browser branches depend on getters like Items(), GetSelectedIndex(), scroll_total() and source() existing only so this code can read them. I'd rather make this a virtual Describe(nlohmann::json*) on UiWin that does nothing by default. Each kind with state of its own overrides it and writes to its own members directly. Adding a "describe" case to Kind() would be the other route, but it keeps the switch in one place, so it is no better. The header only needs json_fwd.hpp, and the full json and text headers go into the controls source. The base's comment should say that an override calls its base first. That way a subclass that adds fields keeps its parent's fields.

The keys must not change: image and pressed_image; image; tip and focus; items, each with text and second; selected, top and item_height; and doc with version, source and address, plus scroll. The kSources table moves as it is. UiButtonEx inherits UiButton_Image's override, so it keeps emitting its images. A test should compare the full output for each kind before and after, including a UiButtonEx and a plain UiButton, which gets no extra keys.